Pie3D computes the inner (donut) radius wrongly when the pie's radii are very large: the inner ring can get a wrapped, nonsensical size, even a negative one. The inner radius should always come out as donutPercent percent of xr and yr.

Pie3D derives the inner radii ixr and iyr from donutPercent * xr / 100.0. Both donutPercent and xr are int32_t, so the product is computed in 32-bit integer arithmetic, and only then promoted for the division by 100.0. With a donut percent near 100 and a radius above roughly 21 million, that product overflows. Overflow of a signed integer is undefined behaviour, and in practice it yields a wrapped, possibly negative radius that then feeds the inner point array.

The fix is to convert xr and yr to double before the multiplication, so the whole expression runs in floating point. Writing it as xr / 100.0 * donutPercent would also work, but explicitly converting the radius keeps the expression readable and the order of operations unchanged. The other arithmetic nearby probably deserves a look for the same pattern. A test should draw a donut with a very large xr and yr and a high donutPercent. It should check that ixr and iyr are positive and equal to donutPercent/100 of the outer radii.